A long import or comparison that is fed a large document stream cannot be stopped with Ctrl+C from Python. The stream reader keeps pulling documents until it finishes. Interrupts should take effect promptly while documents are being read, so users are not stuck waiting for big inputs to finish.

Today Documents::next and Documents::next_text only check finished_. If it is not set, they go straight to next_element when array_ is set, and to next_line otherwise. Nothing in that path asks whether the user has asked to stop, so a pending interrupt is only noticed after the whole stream has been consumed. Both functions are the single entry point for each document, so putting platform::check_interrupt() right after the finished_ test covers the array form and the line form alike. The cost is one check per document, which should be cheap next to parsing. Polling inside the tokenizer would be finer-grained but far noisier.

The check goes after the finished_ return, so a drained reader still returns false quietly. The other loops that get the same check are the OTLP trace feeding and the conversation writing. Probably check_interrupt signals a stop by throwing, and callers have to unwind cleanly through run_parts and the interruptible wrapper; that still needs a look. A test should raise an interrupt and confirm that the next call to next stops instead of returning a document.